The grid cannot number its own headers. If a caller wants "1, 2, 3…" down the fixed column and across the fixed row, it has to write text into every header cell. On a grid with billions of rows, that stores one cell per row and defeats the point of a sparse grid. Header cells should be able to show their row or column number without storing anything per row, and the corner should stay blank. Text set on a header cell should still take precedence over the number. There should also be a cheap way to empty the body of the grid while keeping the header text.

Right now ItemText looks up Key(row, column) in the cells_ map. If nothing is stored there, it returns an empty string, so every visible header number would need a stored cell. I want the number to be computed when it is read. If a cell has no stored text and numbered headers are on, HeaderNumber decides what the cell shows. A cell that is in a fixed row but not a fixed column gets its column index. A cell in a fixed column but not a fixed row gets its row index. When both or neither apply, the cell is a corner or a body cell and stays empty. Comparing inFixedRow == inFixedColumn covers both of those cases at once. ItemText already returns early for positions outside the grid, so those stay empty too.

Stored text is looked up first, so a header the caller has labelled keeps its label. SetItemText with "" has to drop the stored entry, or at least not hide the number. The test should check that the number reappears after clearing. SetItemText's handling of empty text still needs a look to confirm that.

For ClearNonFixedCells I only want to walk cells_ and not every position in the grid. Its cost then follows the number of stored cells, as the header comment promises. Decoding a key is already written inline in DropOutside, so I'll factor it into CellOf and use it in both places. The erase keeps any cell where IsFixed is true.

The tests should cover these cases. On a grid of 2,000,000,001 rows, row 2,000,000,000 in the fixed column reads its number. The corner stays empty, and so do body cells and cells outside the grid. Stored text beats the number. StoredCellCount stays at 1. Turning the feature off removes the numbers. A separate test checks that clearing keeps the header text and empties the body.